Packing a PBM, PGM or PPM image whose side is over 32767 pixels fails, but the message gives no reason, because Qt's reader refuses such files silently. Other oversized images are reported as "W x H pixels, beyond the limit". Portable anymap inputs should fail the same way, naming their real size, so users can see why the file was rejected.

For formats without a dedicated header probe, sizeFromReader asks QImageReader for the size. For GIF there is already a special canvas check. When the reader cannot give a size, the code falls through to a decode. For a PNM wider than 32767, Qt's reader refuses the file and gives no useful reason, so the failure cannot say that the limit is the cause. The fix is to read the size from the PNM header myself. The header is simple: "P1" to "P6", then width and height in ASCII, separated by whitespace with '#' comments mixed in. probeImage already holds the head bytes, so I pass them into sizeFromReader rather than reading the file again.

The parser must stop on overflow past int's maximum. It returns an invalid size when the digits run to the end of the head or are not followed by whitespace. I only use that size when the reader found none, the format is pbm, pgm or ppm, and the size is non-empty and beyond the limits. It then goes through the same beyondLimits message, so other cases keep their present path. The test writes a binary PGM 40000 x 2 with a comment line. It expects "40000 x 2 pixels, beyond" with exit code 1 and nothing left behind.